When the Python `logging` module in use has no `Logger.manager._clear_cache` (an older interpreter, or a replacement logging implementation), the bridge that forwards the core's records to Python fails. Or worse, the core keeps caching per-logger level answers that nothing will ever tell it to refresh, so a later `setLevel`, `disable` or `dictConfig` is silently ignored. The bridge should keep working on such interpreters and should respect level changes there as well. That may cost a fresh level lookup per message instead of a cached one.

Today `watchLevelChanges` reads `logging.Logger.manager._clear_cache` unconditionally and wraps it, so that every change logging reports through that method calls `log::levelsChanged()` and lets the core's loggers ask again. The bridge calls it from the lookup path before the first logger is handed out, on the assumption that every level it hands out is then watched. If the manager lacks `_clear_cache`, the attribute read raises. Even if that were tolerated, the level bits the core caches would never be invalidated, because there would be no signal. A level kept without a watcher is exactly what the comment there promises cannot happen.

I make `watchLevelChanges` return whether it is watching. It returns false when the method is missing, and true both when it installs the wrapper and when it finds the wrapper already in place by its name. The bridge stores that in a new `watching_` member, set where the function is called today. In the level query, after computing `bits`, I call `log::levelsChanged()` when not watching. The answer then holds only for the current message and the next one asks Python again. I prefer this to a polling or timed refresh: it is always correct, costs nothing when watching works, and needs no new state in the core. I still need to check that `levelsChanged()` is cheap and is safe to call from inside the query path while a cache entry is being filled. The update must not be dropped after the answer is returned.

`watching_` starts false, but every query goes through the logger lookup that sets it first, so it should be accurate from the first answer. A test should delete `_clear_cache` from the manager, log once, change the level with `setLevel`, and assert that the next record is filtered accordingly. A second test should check that the normal path still wraps the method only once.